File names and error messages reach the terminal exactly as they are. A name or message holding a control character can move the cursor, clear the screen, hide part of a line, or break the progress bar. Examples are an escape sequence, a carriage return, or a C1 byte encoded in UTF-8. Everything the tool prints from such text should show those characters visibly, in escaped form. That covers the current file in the progress bar, per-file success and failure lines, and one-line messages. The user then sees what is really there and the display stays intact.

Right now `message_sur_une_ligne` folds line breaks into blanks and joins the parts with " : ", but it passes every other byte through. In `ProgressionTerminal`, `fichier_commence` stores `fichier.filename().string()` as-is in `courant_`, which `dessiner` draws. `fichier_fini` prints `ligne_issue(...)` straight to `err_` or `out_`. So a file name holding ESC or CR, or any other byte below 0x20, goes raw to the terminal.

I want one function, `texte_affichable`, that every printing path shares. It writes C0 controls and DEL as "\xNN" and doubles backslashes. Doubling makes an escaped sequence impossible to confuse with a literal "\x1B" that appears in a real name. C1 controls also need handling, because in UTF-8 they show up as 0xC2 followed by 0x80–0x9F. Lone bytes in 0x80–0x9F are left alone, since they are normally continuation bytes of valid multi-byte characters, and escaping them would wreck ordinary accented names. So the check is for the 0xC2 pair, and both bytes get escaped. Escaping in each caller would scatter the rule. Doing it once, at the points where text leaves for the terminal, keeps it consistent.

Edge cases. A 0xC2 as the final byte has no successor; it compares as 0 and is copied unchanged. Printable UTF-8 such as "é" must come through intact. `message_sur_une_ligne` runs the rule after joining, so the " : " separators are untouched. The rename command's plan listing and error messages need the same treatment, and so do its undo error path. Tests should cover ESC becoming "\x1B" and "\\" becoming "\\\\". They should check that "\xC2\x9B" becomes "\xC2\x9B" in escaped form, that accented text is unchanged, and that a trailing 0xC2 survives.